PimDocument carries too much: besides holding records, it parses the document format and reads and writes files. Move that work out of the document so the model stays focused on records. Keep every call site and test, including this test's load helper, loading documents exactly as before.

Today this test's load helper calls document.Load(bytes, size, prompt), which makes parsing a member of PimDocument. Other parts of the work take parsing and file I/O out of the document class. Parsing moves into a DocumentFormat component. Reading and writing files moves into a DocumentStorage wrapper around a document. The member Load therefore goes away, and every caller has to switch. I could keep a forwarding member on PimDocument, but then the document would still depend on the format code. A free function that takes the document as an argument keeps that dependency pointing one way.

In this file the only change is to include the DocumentFormat header and call DocumentFormat::Load with the document passed before the prompt service. The helper still wraps the call in QVERIFY, so a parse failure still fails the test. Other tests and support helpers that call Load, ReadFromFile or WriteToFile need the same update. The round-trip comparison against saved bytes checks that behaviour is unchanged.